The owners for a device context we create, for a pen, brush, font or bitmap we create, and for a library we load (TDeleteDC, TGdiObject and TFreeLibrary) are three copies of the same class. Each has the same move rules, the same Get and Reset, and the same "give it back once if it is set" logic, and only the Windows call that releases the handle differs. TDeleteDC even keeps half of that logic in a separate source file. A fix to one copy can be missed in the others. I want one shared definition of this behaviour, with the names and interface callers already use kept as they are.

Today each of the three owners holds one handle, starts as null, and is move-only. Move construction takes the other's handle and leaves the other null. Move assignment checks for self-assignment and then calls Reset with the taken handle. Reset releases the current handle only when it is not null, then stores the new one. The only difference is the release call: DeleteDC, DeleteObject or FreeLibrary. TGdiObject is already a template over the handle type. TDeleteDC declares its move assignment and Reset in the header and defines them out of line in the implementation file, next to TReleaseDC's definitions.

The problem is duplication, not wrong behaviour. Three hand-kept copies of the same move and reset rules are easy to let drift apart. The owners that really differ, TReleaseDC (which must remember the window) and TSelectObject (which must remember the DC and the previously selected object), need more than the handle. They stay as they are. Only the owners whose whole state is the handle fit one shape.

I will write a single class template, parameterised on the handle type and on a release function object. I will keep the existing names as aliases so every caller compiles unchanged: TDeleteDC as the HDC case, TGdiObject as an alias template over the handle type, and TFreeLibrary as the HMODULE case. I choose a stateless function-object type over a function-pointer template argument or a stored deleter. It adds nothing to the object's size, it leaves the default constructor trivial to write, and Reset can call it as Release{}(handle). I could use std::unique_ptr with a custom deleter, since these handle types are pointers underneath. But its reset and get differ in name and shape from the Get and Reset callers use now, and the point is to keep that interface. Each release functor's call operator is noexcept, so Reset and the move operations stay noexcept as before. The GDI functor takes HGDIOBJ, and HPEN, HBRUSH, HFONT and HBITMAP convert to it, as they did when TGdiObject called DeleteObject directly.

Some behaviour must carry over exactly. Releasing a null handle is still skipped. Self-move-assignment must not release the handle it keeps. Reset with no argument still releases and leaves the owner empty. The comment that a GDI object must no longer be selected into a DC when it dies moves with the alias, because declaration order against TSelectObject still matters.

TDeleteDC's members are now defined inline in the template, so its out-of-line move assignment and Reset in the implementation file must go, or they will fail to compile. TDeleteDC, TFreeLibrary and TGdiObject turn from classes into aliases. Any forward declaration such as "class TDeleteDC;" elsewhere would break, so I still need to search the project for those. The header already uses std::exchange, so the includes it needs are probably already present, but I will check.

The existing owner tests, such as the one that checks that FreeLibrary gives back its own reference exactly once, and the no-growth loops over GDI objects, should keep passing without changes. A focused test should confirm four things for each alias. The release call happens exactly once when the owner dies. A moved-from owner is empty and releases nothing. Self-move keeps the handle alive. Reset swaps in a new handle after releasing the old one.